The region decompressor's stream tests are meant to check decodes of opj_compress codestreams against opj_decompress's own output: grey at every discard level and over regions, packed colour, deep colour at precision 8, increments and expansion. The file also carries a failure-path test that renders with too many discard levels, a scrambled packet body in fussy mode, and a truncated stream. That coverage should leave this file, so that it only checks agreement with the reference decodes. The header comment should describe exactly what the file covers.

Today the file ends its reference-decode tests with IncrementsAndExpansion, which expects exactly three checked cases. After it comes FailuresEndTheRegion, which opens rgb8_layers.j2k and renders at discard level 6 with a large increment budget. It expects the region to end within at most two calls, finish to be false, and a full-resolution render to finish afterwards. It then builds two damaged copies of the stream. The first scrambles every third byte of the first tile's packet bodies, starting 40 bytes past the body start and stopping at the second SOT. The second truncates 100 bytes past the third SOT. It reads each copy in fussy, persistent mode through a channel mapping. The corrupt copy must end the region without finishing. For the truncated copy, the top-left 128 by 64 block must match the reference PGX planes exactly.

This test does not fit the file. It exercises error handling and fussy reading rather than agreement with opj_decompress. It also needs setup the other tests here do not: the StartupRegistry load, a hand-held codestream_guard, set_fussy, and facts-file offsets used to damage bytes. The same unit of change also drops fussy-reading tests from the packet-stream test files and palette and error cases from the channel-mapping tests. So the aim is probably to pull the failure-path and fussy coverage out of these suites as a group, not to patch one test. I will remove the whole test rather than trim parts of it. Keeping only the discard-level or truncation half would still leave failure handling in a file whose subject is reference agreement.

With the test gone, the header comment's last clause, "and the failure paths", no longer holds. It becomes "increments and expansion", so the comment lists only what the file checks. IncrementsAndExpansion must still close correctly, with its brace in place, once the test after it is removed.

The removal can leave dead code. load_facts, stream_facts, memory_source, StartupRegistry, codestream_guard and read_pgx may now be used nowhere else in this file. I still need to check each one, along with the includes that bring them in. An unused function in the anonymous namespace would trigger an unused-function warning, which fails builds that treat warnings as errors. The render helper's extra parameters, the increment budget, the coords and the call limit, may have been used only by this test. Their defaults are probably still used by the other tests, so I will leave the signature alone unless nothing else passes those arguments.

No new assertion is needed here. The remaining tests already pin what the file is for: exact agreement with opj_decompress at every discard level, over regions, and in the packed and deep-colour forms, plus the three increment and expansion cases. The check after the change is that the suite still builds cleanly, runs, and reports the same counts in those tests. Whether damaged-stream behaviour is still covered, whether region ending on excess discard levels and rendering of truncated data is tested somewhere, is a question for the test files that handle damaged streams. It should not be answered here.